Each small link's receive-buffer state needs to track one more value. The static link table for the UART, UDP and TCP external-SDK links must set that value explicitly, starting at zero, so every link begins in a known state and the build stays clean.

The static `g_small_links` table sets up each link's receive state positionally. It gives the buffer size first (`UART_SDK_RX_BUF` for the UART link, `SDK_RX_BUF` for the UDP and TCP links), then six zeros. The struct behind that state is gaining one more member, defined elsewhere. C would zero-fill a trailing member that is left out, so behaviour would probably be fine. Even so, an incomplete initializer is likely to trigger missing-field-initializer warnings, and it hides the fact that the new field's starting value was chosen on purpose. So I append one more zero to all three entries.

I considered switching to designated initializers, which would survive future reordering. I stay with the positional style the table already uses, to keep this change small. I still need to check the struct definition to confirm the new member really is last. If it sits mid-struct, these positional values would shift into the wrong fields. A test should check that after start-up every one of the three links has the new field at zero and the buffer size unchanged.